The issue routine for certificates has grown long, and most of its middle is one block that reads back the freshly written document and fills a ledger entry field by field. That block hides the flow of issuing (write, record, advance the counter) and cannot be reused by any other path that needs to record a written certificate. I want recording a certificate in the ledger to be a single, self-contained step, called from the issuing transaction. The rule stays: a certificate is issued and recorded, or neither. The ledger contents stay byte-for-byte the same.

Right now CertificateStore::Issue, after WriteClosing, opens rtf.RTFDest read-only and throws RtfError with the "Nu pot citi adeverinta scrisa" message if that fails. It then reads all the bytes, closes the file, and builds a LedgerEntry from number, req.date, req.year, req.idid and the household fields volum, poz, tipra and localit. It adds the titular, type->name and m_ctx.UserLabel as the station, and passes everything to CertificateLedger::Record on m_ctx.db. All of this runs inside the transaction that takes the number, before the counter check. The block depends only on the context, the request, the household data, the type name, the number and the output path, so it lifts out cleanly into a free function in the file's helper area next to membersText.

I'll give the helper exactly those parameters rather than the whole RTF writer or the store. That keeps it callable from anywhere that has a written file. The call stays at the same point in Issue, so the atomicity comment shrinks to one line there, and a read or record failure still throws inside the transaction. The explicit close can go, because QFile closes when it leaves scope, and that happens at the end of the helper, after CertificateLedger::Record. One point needs care. Issue filled titular from a local variable, and the helper takes req.titular. I have to check that the local is just req.titular and is never adjusted, for example trimmed or defaulted from the household. If it is adjusted, I pass it in as its own argument instead.

A test should issue a certificate and compare the stored ledger bytes with the file on disk. It should check every entry field, including titular and station. It should also make sure that an unreadable output file raises the same error and leaves neither the number nor the ledger row behind.